The benchmark runner measures the pending-coupons guard query only against a local suite directory. We now also run suites on a server, and we have no number for what that query costs there. Users should be able to point the runner at a server suite by passing its URI as `--server-suite URI`, with the same password handling. Then the server-side timing is reported next to the local ones, and we can compare the two and catch regressions.

Today the runner's main parses `--suite`, `--methods-suite`, `--screen-suite` and `--password`, and puts anything else in the remaining branch, which is probably the filter. Then it calls each bench in turn with its directory and the shared password. The guard bench opens a local suite and times the pending-coupons count. Nothing reaches a server. I'll add a `--server-suite` option that reads the next argument into a plain string, like the other options. It has to check `i + 1 < argc` so that a trailing flag falls through to the remaining branch instead of reading past argv. I'll update the usage comment at the top too.

The bench itself is a new `serverGuardBench(uri, password)`, declared next to `guardBench` and called right after it. That keeps the local and server figures adjacent. I'm passing a string rather than a filesystem path because a URI isn't a directory. It returns early unless `server.pending_coupons_query` is selected, so runs that filter it out need no URI. If it is selected and the URI is empty, it throws with a message naming the flag, so it never opens a bogus session. It prepares the translated statement once and checks that each call returns one valid row, so a silent empty result can't pass as a fast timing. A test should pin down that parsing works, that a filter excluding it runs without the flag, and that a missing URI fails with that message.